The font baker always writes the source font's family and style name into the info block of every file it bakes. That is a problem for OFL fonts. A baked font counts as a modified font, and a modified font may not carry the source's reserved font name, so today the build cannot ship baked fonts under names it chooses. Users need a way to give the baker the face name to record (`--face NAME`). When no name is given, the baker should keep recording the source's family and style as it does now.

Right now main builds the name string for the info block (block 1) straight from FreeType. It takes face->family_name, or an empty string when that is null, and appends a space and face->style_name when a style exists. Those bytes are written and then terminated with a zero. There is no way to override this from the command line, so every baked file carries the original family name. For an OFL font with a reserved font name, a baked file, which is a modification, must not carry that name.

I'll add a string field to Options and parse it in ParseArgs as another option that takes a value, using the same next() helper as the others. At the point where the name is built, the given name is used as is. Only when it is empty does the code fall back to the existing FreeType-derived name, so runs that leave the option out write the same bytes as before. I'm not adding any renaming logic of my own inside the baker, such as stripping words from the family name. The baker can't know which names are reserved, so the choice belongs to the build, which passes the name explicitly. The usage text and the header comment need to mention the option and explain why it exists. The build scripts that call the baker probably need updating to pass names, and I still have to check those.

One edge case: a name passed as an empty string behaves like omitting the option. The name is written byte by byte, so a UTF-8 name is passed through unchanged. The null terminator stays as it is. A test should bake once with and once without the option and check the info block's name field: the given name in the first case, family plus style in the second.